With autowrap off, text that overflows the right margin gives a different screen and cursor position depending on how the output is split into writes. This shows up when a double-width character is among the characters that overflow, or when one stops a column short of the margin. One write or many should give the same result. That includes the orphaned left half of a wide character and where a following combining mark attaches.

In renderElementsFromCursor's no-autowrap branch, the current code writes only the final element of the overflowing run into the last column, or the final wide pair across the last two columns when the run ends on a wide right half. Everything before it is dropped. Fed piece by piece, each overflowing character instead overwrites the last column in turn. So a wide character followed by narrow ones leaves its left half in the column before the margin. A single batched write never leaves that half. The cursor also ends wherever the last write left it. When a wide character is moved back onto the last two columns, that can be one column short. A later combining mark then lands differently than in the split case.

I will keep the cheap "only the last one stays" shortcut rather than replay every element. There is one extra step when the run does not end on a wide half: I scan back from total - 1 to just past done for the last wide right half, and write that pair over margin - 1 first. The scan is guarded by margin >= 1. After the write I set cursorX_ to margin + 1, so it always ends past the last column. The tests should check the cut-off-left-half screen, cursor x 12 in both cases, and a mark after a moved wide character. Wide characters interleaved with line-drawing characters should also be chunk-independent. The randomized stream tests should include charset switches and ill-formed UTF-8.